Two places in the code write a byte buffer straight to the system so that a short write reports its real reason, and each has its own copy of that loop. The copies have already drifted apart. When the system accepts zero bytes, saving a whole file blames an I/O error while appending to a record file says the disk is full. On non-Unix builds, the file-replace path also passes Qt's error text through unformatted. I want a single shared way to do this write, used by both callers, so a failed save and a failed append explain themselves the same way.

Today this file keeps a private `writeAll` in an anonymous namespace. On Unix it loops `::pwrite` from offset 0 and retries on `EINTR`. A failed or zero-byte write stores `systemReason(errno)` or `systemReason(EIO)`. On other systems it does `seek(0)`, `write`, `flush` and stores the raw `f.errorString()`. `putAt0` and `replace` both call it. The record-file code has its own `writeAll` with the same structure, but it uses plain `::write` at the current position, because its target can be a pipe or standard output. It maps a zero write to `ENOSPC`, runs the non-Unix text through `systemReason`, and reports how many bytes the system took so the caller can update its size. Same job, two behaviours.

I'll turn this one into the shared version and declare it in the header with `QFileDevice` included. The offset becomes a parameter `at`. A negative `at` means write at the current position with `::write`. Zero or more means `::pwrite` at `at + done`. An optional `written` out-pointer is set to 0 up front and updated after each successful chunk. A zero-byte write now maps to `ENOSPC`, as the record path already did. I prefer moving it here over moving the record-file copy across, because the offset form is the more general one, and this module already owns the durable-write story. The default `at = -1` fits the append caller. `putAt0` and `replace` pass 0 explicitly, and the record file drops its copy and calls this with `-1` and `&written`. `sizeOf` and the other helpers stay private.

On the non-Unix branch, `seek(at)` is only needed when `at` is non-negative. `QFile::write` can return -1, so `written` is clamped with `std::max`, which needs `<algorithm>`. The failure text goes through `systemReason` there too. `replace` still fills in a generic message when the reason comes back empty and `sizeOf` disagrees, so that path is unchanged.

A test should cover three things. A write at a non-zero offset lands at that offset. A write with a negative offset appends at the current position. When the system takes nothing or part of a buffer, the reason is the disk-full one and `written` matches what actually reached the file.